Free functions in the net layer code use camelCase names such as createIpNextLayer, createEtherTypeLayer and setTcpNextLayerFactory, while the convention wanted for free functions is snake_case. Rename them so the naming is consistent, with behaviour unchanged. Callers must use the new names, for example set_tcp_next_layer_factory.

The IPv4 file defines createIpNextLayer, which dispatches on the protocol byte to build the layer that follows an IP header. IPv4Layer::parseNextLayer calls it, and so does IPv6Layer::parseNextLayer; its declaration lives in the IP header. It is one of several camelCase free functions, alongside createEtherTypeLayer, setTcpNextLayerFactory/getTcpNextLayerFactory and file-local helpers like extensionStorage and makeExtension. Member functions such as parseNextLayer and computeCalculateFields stay camelCase. Only non-member functions are renamed, so the line between free functions and methods is easy to see.

Here I rename the definition to create_ip_next_layer and update the IPv4 caller, and the IPv6 caller and header declaration change with it. The body stays as it is. I rename the other free functions the same way, except newLayer and LLVMFuzzerTestOneInput, including the documentation example for the TCP factory, the fuzzer and the test helpers. I keep no old-name aliases, because a stale caller should fail to compile rather than linger. Any caller I miss will break the build, so that is the check. The existing parsing tests should pass unchanged.